Queries with letters outside ASCII, such as a `NOT IN ('PORTES','SERVIÇOS')` filter, an accented client code or a `'Designação'` alias, do not behave as written against SQL Server through the driver manager and FreeTDS. They should reach the server exactly as the SQL trace records them. Column names and values, both nvarchar and Windows-1252 varchar, should come back intact. Tests also need to prove this end to end, without a real server.

The fake TDS server in this header has four modes: Mudo, Prelogin, Login and Recusa. Login accepts the login and acknowledges a cancel, but it deliberately never answers a batch, because the timeout test depends on a statement that stays blocked. So nothing today lets a test see what statement text FreeTDS actually sends, or return a result set for it. The likely cause of the bug is the driver manager converting wide calls to the narrow driver under the default "C" locale, which turns "ç" into a single byte. I need to watch the wire to pin that down.

I'm adding a separate Resposta mode rather than teaching Login to answer, so the blocked-statement behaviour stays as it is. Resposta still accepts the login and acknowledges cancels. To every batch it returns one row with an nvarchar column holding "SERVIÇOS €" and a varchar column in Windows-1252 holding "Acção". That covers both decoding paths. I'm also adding `TextoLote`, which reads a SQL batch payload and returns its statement in UTF-16. It skips the headers, whose total length is the first four bytes (little-endian), and returns empty for a payload shorter than four bytes. The test should assert three things: the trace equals the statement plus a newline; `TextoLote` of packet 0x01 equals `ParaUtf16` of the statement; and both column names and both values arrive as sent.